A font list row's state is stored and passed around as a plain int. Any integer can be handed to append, setState or insertAt, and a set name or some unrelated number can slip in unnoticed. The state should be a distinct, scoped type that the compiler checks at every call site. The roles the views read must still hand out the same numeric values, so drawing does not change.

Today the header declares an unscoped enum with StateActive, StateInactive and StateSystem. Row::state is an int, and append, setState and insertAt all take an int, so the enum turns into an integer at every boundary. The data() method returns r.state under StateRole, and the delegate probably compares that against 0, 1 and 2. The unscoped names also leak into the namespace, so a bare StateActive shows up in callers far from the model. I want a scoped enum class FaceState with the same values Active = 0, Inactive = 1 and System = 2. Row::state gets that type, and so do the three mutators.

An enum class does not convert to int on its own, and QVariant would not carry it as the int the views expect. So StateRole returns int(r.state), which keeps the numbers the same, and anything reading that role needs no change. insertSorted defaults to FaceState::Active. Every caller has to be updated: the fill functions for the assigned fonts and the font sets, insertFace, joinActivated, and the test helper stateOf, which should now return FaceState so its EXPECT_EQ checks compare enum values. A test should still pin that StateRole yields 0, 1 and 2, and that activation turns Inactive into Active.